The `--padron` import of AFIP's taxpayer register has no realistic input to test or benchmark against. The only test support for the register writes rows straight into database tables. Nothing produces a register file the way AFIP publishes it: fixed-width Latin-1 lines, sorted by CUIT, with valid check digits, usually inside a zip. We need test support that writes such files, of any size and the same each time, and zips them. Then the command-line import can be checked end to end, and timed on large registers, before operators rely on it.

Today this header is header-only. It defines `FilaPadron` and an inline `CrearPadron` that takes an `ado::Connection`. That function creates `MA_PADRON_AFIP` and `MA_PADRON_AFIP_DATOS` in the SQL Server dialect. It inserts each row with ganancias fixed at 'AC', sociedad 'N', empleador 'S' and actividad '00', then records the register's date, and the import time with `GETDATE()`. The tests for the register query and for the company checks use it to get a register that looks already imported. None of that exercises reading AFIP's file, and the new `--padron` path starts from exactly that file.

I don't want to squeeze a file writer into the same helper. The database fixture and the file generator serve different tests, and the generator is heavier. It has to compute CUIT check digits and pad or cut Latin-1 names to 30, and zipping probably needs the archive library. So it belongs in a compiled source file, not inline in a header. I'll keep `CrearPadron` as it is under a new header name, `PadronEnBase.h`, and point its two users there. This header then declares the generator in a `padron_prueba` namespace. `Digito` returns 10 when a ten-digit body has no valid digit, so callers can skip those bodies. `Linea` builds one line with the usual field defaults. `Escribir` writes a count of well-formed lines with strictly increasing CUITs and varied names. `Comprimir` deflates a file into a zip the way AFIP ships it. The new source file and any library it links still need a look in the test build.

Determinism matters. The same count must give the same bytes, or benchmark runs and failures can't be compared. Names need non-ASCII Latin-1 letters so that decoding gets exercised, and their lengths should vary so that padding does too.

The command-line test should build a 300-line register and append one malformed line, "20000000001 MAL". It should check the summary on standard output: the date 05/09/2026, 300 lines, 1 malformed, and the report "línea 301: línea corta (51 caracteres por línea)". It should check that standard error stays empty. Then it should feed README.md as a register and pin three things. The exit status is 2. The message begins "MA_Empresas: README.md no es un padrón:". `MA_PADRON_AFIP_DATOS` still says 300, so the earlier import survives a refused one.